The RoomCode generation test can fail now and then on a sound generator, because it tolerates only one repeated code among the 4000 it draws. Loosen that bound so honest birthday collisions never fail it, while a weak generator still does.

The test draws `draws` codes (4000 by the comment) from a space of 2^30 and puts the text of each into a set. It then requires `codes.size() >= draws - 1`, so a single repeat passes and a second one fails. The comment justifies this with a collision probability below 1e-2, but that figure is about whether any collision happens at all. The bound actually fails on a second collision. By the birthday estimate, two collisions among 4000 draws are rare but not vanishingly so for a correct generator, so the test is flaky rather than wrong. The symbol coverage check, `seen.size() == 32`, is unaffected and stays as it is.

I'll relax the bound to `draws - 2`, so failure needs a third repeat. That keeps it far beyond anything a uniform 30-bit draw produces in practice, while a generator with a short period or heavy bias still repeats many times over. I'm not dropping the check entirely because it is the only guard against a source that repeats codes. I'm also rewriting the comment so it states what the threshold means for a sound generator versus a weak one.